The recovery engine class covers only part of what the program does. The interface also needs to run full partition scans for lost NTFS and FAT32 partitions and quick or lost FAT16 volumes, fill the found-files tree, find nodes by path, tick and untick files and folders, load FAT folders on demand, write the checked files to a recovery folder, and copy a single file out for preview. None of this can be reached through the engine today. It should be, with each result code spelled out, so the dialogs and the tests all work against one documented surface.

The engine class currently declares the quick-scan readers, the table-unit counters, and the deep-scan starter with its type switches. After that it lists its members. It has no entry points for the full partition scans, FAT16 volumes, the tree control, check state, folder expansion, recovery writing, or preview extraction. The implementations are grouped into engine source files by area: lost NTFS and FAT scans, the quick FAT16 scan, tree fill, node lookup, check state, folder load, recovery writers, lost recovery, and preview extraction. Every one of those areas needs to be declared on the class, and I want the comments next to each declaration to carry its return convention.

The result codes are not consistent, and the header is where callers will read them. The boot readers return 0 for usable, 1 when nothing was read or the device would not open, and -1 for unusable geometry. The tree fills return 2. Path lookup returns 0 when found and 1 when an element has no match. With no result at all, lookup returns 1 for FAT but 99 for NTFS and deep. The check walkers return 0 when there is no current node and 2 otherwise. Folder load returns 2 even when the folder cannot be read, and 0 only when the read buffer is unavailable. Preview extraction returns 2 even when the copy file cannot be created, and 0 when there is no buffer or the device fails with "Open device failed.". I am keeping these codes as they are and documenting them, because the dialogs probably already branch on them.

The tree code uses the tree control and its item handle, but I don't want the engine header to pull in the windowing headers. So I forward-declare CTreeCtrl and _TREEITEM, the structure behind HTREEITEM, and do the same for ClusterSet. The tree functions take those as pointers.

The recovery starters share one signature. They take the output root, a status text, a progress counter, a running flag, and an optional failure counter that defaults to null. When a failure counter is given, the starter sets it to 0 and the writer adds one for each checked file it cannot write whole. A starter returns true when its thread runs. It returns false after reporting the start failure, with *running cleared. Before it starts, it waits for the previous writer that used the same parameter block, because the blocks are reused across runs. The Prepare functions give tests the block exactly as a starter would fill it, with partition offset 0, without starting a thread. The lost-partition writers reuse the same threads and add the partition's offset on its disk to every position.

Loading FAT folders on demand carries a risk. A damaged or deleted directory chain can point into clusters that another folder already read, and then expanding folders could repeat entries or loop. To prevent that, I add a shared ClusterSet of directory clusters already read, so each cluster is read for one folder only. I pair it with m_pFolderClustersTree, which records the volume node the set belongs to. When a new FAT tree replaces the old one, the set can be recognised as stale instead of blocking reads in the new tree.

Tests should check the following. The quick FAT32 writer restores deleted files whole even when their FAT entries are zero, under their folder paths. A chain that ends before the file size produces a shorter file, and that file is added to the failure count. Clusters outside the volume are never read. On the check side, the selection state should come out as 1, 2 or 3 for none, some or all checked below the current node. A folder load should not re-read a cluster that an earlier load already took.